This test file defines its own local helper that captures the CLI's exit code, stdout and stderr. Other CLI test files probably need the same thing. Each copy can drift from the others. The helper should be shared, so every CLI test drives the command line the same way.

Right now this file includes "cli.h". Inside its anonymous namespace it declares a CliRun struct (exitCode, out, err) and a run function. That function wraps the optional input in a string stream, calls runCli with the args, and returns the collected results. This is generic scaffolding that has nothing to do with the file's own tests. Other CLI test files probably copy it, so I'll move it into a shared test header, cli_run.h, under vexa::test. In this file I'll pull the two names in with using-declarations, so the existing calls to run(...) and the uses of CliRun keep compiling unchanged.

The shared run must keep the same signature, a vector of strings plus an input defaulting to empty, and return fields with the same names. Otherwise call sites break. The new header probably includes cli.h itself, but I should check whether this file still uses anything else from cli.h directly. The local section helper stays here because it is specific to this file. No new test is needed: the existing tests pass through the shared helper and pin down that its behavior matches.